The project now has one shared way to split text, in platform/rt/Text.h, and other files are dropping their private splitters in favour of it. The dataset browser still has its own private helper called Split, which does something different: it trims spaces and tabs from each piece and leaves out empty pieces. With two splitters of the same name and different rules, a reader or a later edit can easily take one for the other. The browser's helper should carry a name that says what it does. Its behaviour, and the browser's behaviour, must not change.

The browser's anonymous-namespace Split takes a string_view and a single char. The browser uses it in five places. Two split the request's type list at ';', once for KindsInWords and once for NameMatchesRequest. One, in Accept, splits a typed list of quoted names at '"'. Two split the dialog's result at kPathSeparator, '|', in BrowseForDatasets and BrowseForNewDataset. Every one of these callers depends on its pieces being trimmed and on empty ones being dropped. The shared splitter has the opposite rule. The list header says empty fields count ("a;;b" has three fields), and the list code now passes through platform::rt::Split and Join. So the same name means two different things, and an unqualified Split in this file is probably one include away from becoming ambiguous.

I could move these callers onto platform::rt::Split, but that would change what they do. Typed text such as "a" "b", split at '"', has blank stretches between the quotes, and only the trimming and dropping stop those from becoming empty names. A type list with spaces after its semicolons, or a trailing one, would give untrimmed or empty types, and NameMatchesRequest checks types.empty() to decide whether to match everything. An empty piece from a stray '|' would add to paths.size() and could set off the "takes one dataset" error or the "one new dataset" error. So I keep the helper's logic as it is and only rename it to TrimmedNonEmptyParts. I add a one-line comment saying it trims spaces and tabs and leaves empty pieces out, because that is exactly the difference from the shared Split.

The other change needed is to update all five call sites in this file. Nothing outside the file should refer to the helper, since it lives in an anonymous namespace, but a quick search for other uses is worth doing. Trimming touches only the ends of each piece, so a name with a space inside, such as a folder name, stays whole.

Tests should pin down the behaviour the rename must keep. A quoted multi-name entry like "a" "b" should give exactly two names. A type list with spaces and empty entries, such as " arc ;; polygon ;", should give two types. A '|' result with an empty piece should count only its real paths against the multiple check. A blank type list should still make NameMatchesRequest accept any name.